With --all, a fault in the header line still ends the check, so no row faults are reported for that file. A run that goes on after faults should check the rows after a faulty header line too, while the header's fault stays the result.

Right now `runChecksOn` derives the path names and reads the rows only when `checkHeaderLine` succeeds. With `keepGoing` set, a bad header line still hides every row fault. The --all help text even says so. Yet no row reads the DCS ladder, and the counts only decide which XML locations and data paths a row may name. So the rows can still be checked once I pick counts that cannot cause false faults.

I will add `countsAfterFaultyHeader` to the header. It takes each count the line gives in its own place and range, and otherwise the largest: 5 for PMC and 10 for CNC. A path then becomes a fault only when no count would accept it. I don't reuse whatever `config` holds after a failed check, because it could be partly filled.

I'll do this only when the failing line is line 1, and `failed` stays true after the rows. The help text and the old "ends every fault check" test need updating. New tests should pin down three cases. A bad ladder still checks the rows. A zero PMC count accepts "PMC path 5" but rejects "PMC path 6". A header with one field too many keeps its given counts.